In the parameter window, the numbered section captions ("1." for LoRa, "2." for EtherNet/IP) are built in two separate places: once when the panels are ordered and again when the language changes. If one copy is edited and the other is not, the captions drift apart. The captions should be defined in one place only, so they always match.

Right now `Order_TAB_Panels` finishes by showing `CP_LoRa` and `CP_EtherNetIP`, calling `stackPanels`, and then setting each caption to a number prefix plus a text lookup, `Txt(406)` and `Txt(824)`. `Set_Lang` repeats those same two `setCaption` calls, with its own comment about keeping the numbers. The two copies are identical today. A later renumbering or text-id change, though, would have to be made twice. Otherwise the captions would differ depending on whether the user last reordered the panels or last switched language.

I'll move the pair into one private member, `setSectionCaptions`, declared in the header next to `stackPanels`, and call it from both places. The comment moves with it. The call order stays the same: in `Order_TAB_Panels` the captions are still set after `stackPanels`, and in `Set_Lang` they are set after the button texts and before the label loop. I probably need to check that setting a caption after stacking does not change panel heights in any new way. The behaviour is already the same in both paths, so there is no new case to cover. A test could switch the language and check that both captions read "1. " and "2. " followed by the current texts.